The question "which AppErrorKind does this failure carry?" is answered in several places. There is auth_errors::kindOf, a private isKind helper in the register command, and a private appErrorKind in the session controller. I want one shared answer next to AppException so every caller classifies failures the same way.

Today LoginController::signIn pulls in features/auth/auth_errors.h only to call auth_errors::kindOf on the outcome error and test for emailNotVerified before it routes to /verify-email. The same rethrow-and-catch logic exists in other places. The register command has isKind. The session controller has an anonymous appErrorKind that returns an optional kind, or nullopt for anything that is not an AppException. Keeping feature code tied to an auth-specific header for something that is really a property of AppException is the wrong dependency. The near-duplicate copies can also drift apart.

I'll declare appErrorKindOf alongside AppException in core/errors/app_exception.h, returning std::optional<AppErrorKind>. The session controller's variant already had that shape and its callers need the nullopt case. In this controller I swap the include and the call; comparing the optional against emailNotVerified behaves as before for non-AppException failures. The other controllers, CodeForm and the register command move over too, and auth_errors probably needs a look for remaining users. A test should pin that a non-AppException failure yields nullopt and an AppException yields its kind.